The filter daemon's counters reach people only as a human-readable status sentence. Programs such as hxtarrowctl metrics have no dependable way to read them. The daemon should give its counters in a machine-readable form, and the transparent-mode end-to-end test should check that these numbers agree with the status text.

Right now the transparent-mode end-to-end test checks the per-family interception numbers only by searching the status text for "IPv4: 4 intercepted, 2 redirected, 2 white-listed, 2 passed through". That text is written for people, and scraping it for Prometheus output would be brittle. So the daemon will answer a new control message, kMsgCounters, with plain "name value" lines. This sits next to kMsgStatus rather than replacing it, because the status sentence still serves operators reading the terminal.

In the test I'll query the control socket through the shared QueryDaemon helper, the same one hxtarrowctl will probably use, so both go through the same request path. Then I'll check that the reply contains the mode line "mode transparent" and the IPv4 lines intercepted, intercepted_redirected, intercepted_white_listed and intercepted_passed_through, with the values 4, 2, 2 and 2. Each search includes the trailing newline so that a larger number that merely starts with the same digits can't pass.